The simulated programmer board always answers the restore-calibration command (0A) with success, so tests cannot exercise a board that fails to put the calibration word back. The blank check (0F) also counts a chip's factory calibration word as non-blank. Both should match real hardware.

Today, command 0A in erase_command programs the calibration word into the last ROM word and word1 into config 0 when a chip is in the socket, then always replies 59. There is no way to simulate a failed restore, so the host's handling of the failure answers can't be tested. I plan to add a board field, restore_answer, defaulting to 59. The reply sends that byte. The chip is only written when the answer is 59, so on 43 or 46 the chip stays as the erase left it, which is what the host would really face.

For 0F, the loop compares every word up to rom_size() against blank_word(). A chip whose socket->calibration is set keeps its factory word in the last location, so the check always says non-blank. I stop the comparison one word short when calibration is set. The progress bytes still count n / 1024 over the full size. Tests should pin down each restore answer with the chip left untouched, and that a calibrated, otherwise blank chip reads as blank.